Today the report writer pushes every line to the output file as soon as it is written, and the tests depend on that: they read the file back right after a write and expect to find it there. I want file output held and written out at natural points instead: before any console read (a prompt), on an explicit flush, and at close or on an error. Nothing written so far may be lost. The console line limit exists only to keep test and fuzz runs short, so it should stop being part of the writer's ordinary interface.

Right now `WriteGoesToConsoleAndFlushedFile` calls `slurp(path)` directly after `rep.write` and expects " Er =  9.80\n", with a comment saying the text is already on disk while the file is open. The continuation tests read the files back in the same way. That only holds while every report line reaches the file at once. The header is changing to a descriptor-backed writer: `storing()` will test `fd_ >= 0`, and the ofstream include goes away. Its `prompt` comment will now say that the output file and the console are both flushed because a console read follows. So the point where a line is guaranteed on disk moves to a prompt or an explicit `flush()`. I don't want to keep flushing per line. The user only needs the file to be current when the program stops to ask something, or when it ends.

The tests have to follow that contract. The first test gets a `prompt("('? ')")` before the first slurp, and I rename it to say what it pins: the file is written out at the prompt. Because a prompt leaves its line open, the console now reads " Er =  9.80\n? console only\n  7\n", with "console only" on the same line as the "? ". After the later writes I call `rep.flush()` before comparing the console and the file. `SameNameContinuesTheOpenFile` and `DifferentNameClosesOldAndStartsNewFromEmpty` need a flush before each slurp. That includes the check after returning to file a, which must still show a started again from empty, holding only "third\n".

The line limit setter is leaving the public `Report` interface. It is a test and fuzz hook, not something the program itself configures. `LineLimitStopsTheReportBeforeTheLineThatPassesIt` will reach it through the testing accessor, the same way the run loop does with `limits.max_console_lines`. The test's expectations otherwise stay as they are. An open prompt line still counts as no line, so the limit trips before the line that would pass it.